Whenever the program starts, it registers its song file type and writes itself into the user's mimeapps.list as the default application for that type. It does this even after the user has picked a different program, so that choice is overwritten at the next start. The program should become the default only when the user has no default for the type. An existing entry, including one that lists fallbacks after ours, should stay as it is. Turning the association off should remove only the program's own entry and keep everything else the user has.

At the moment `RegisterFileAssociation` reads mimeapps.list and always passes it through `WithDefaultApplication` for the song MIME type and our desktop file. It writes the result back whenever it differs from the file. Registration runs at every start, so if the user later chooses another handler in the desktop's "open with" settings, we replace it with ours on the next launch. The user's choice lasts only until they restart the program.

The fix belongs in registration. I need a helper that returns the current value of the song type's key in the [Default Applications] group, if that key exists. The list is "free" only when the key is missing or its value holds no desktop ids. Only then do we insert ourselves. In every other case the list is kept exactly as read, and `wanted == list` then skips the write. This also covers a value that already names us with user-added fallbacks after it: rebuilding it through `WithDefaultApplication` could lose those fallbacks, so I leave it alone. I considered the simpler check "is the first id ours?", but it answers the wrong question. What matters is whether the user has any default at all.

Unregistering needs the opposite operation. When the association is turned off, the key for our type should lose our desktop id and nothing else. If no ids remain, the whole line goes. If others remain, the line is rewritten with them, keeping a trailing semicolon when the original value had one. Other keys and the group header stay untouched. A shared visitor over the group's keys for one MIME type can serve both the lookup and the removal. Lines to delete are collected and removed from the highest index down, so earlier indices stay valid. I still need to check how the unregister path currently handles mimeapps.list and switch it to this targeted removal.

There are edge cases to settle. The same key may appear more than once; the lookup takes the first one, and removal edits every one that lists us. Whitespace around keys, values and ids gets trimmed. Lines outside [Default Applications] must not count. A key with an empty value should be treated as free.

For the test I want a table run against the real desktop tools. Another desktop file handles the song type; its Exec points at a command that exists, because xdg-mime passes over an entry whose command is missing. Registration runs twice to stand for two starts. Then `xdg-mime query default` gives the handler, and after unregistering, the list's exact text is compared.

The table rows are:
- With no list file, we become the default, and afterwards only the "[Default Applications]" header line is left.
- When the list already names us next to an unrelated text/plain entry, only our line goes.
- When the user chose the other program, it stays the default, and the list is byte-for-byte unchanged after unregistering.
- When we come first of several, we stay the default, and unregistering leaves "other.desktop;" with its trailing semicolon.

Each case also checks that nothing is reported, that the MIME package and desktop file are gone, and that the refreshed globs2 and mimeinfo.cache no longer mention the type or our desktop file.